The TCP layer behind our servers (SMTP and others) has no defences against load. A server takes every connection it is offered. When the process runs out of file descriptors, accept fails and nothing notices. Qt reads a client's input into memory without limit, so a client that sends and never reads its replies can fill that memory. Handlers can only take all pending input at once. I want all of the following: a cap on concurrent connections, with a polite refusal for connections over it. Accepting should recover after descriptor exhaustion, and both events should be logged. Input should be bounded, so a slow handler holds the peer back through TCP. Input a peer sent just before closing must still be handled. I also need a way to tell whether an address is local-network.

Today `TcpServer::Impl::Accept` takes every pending socket, wires it and announces it, with no ceiling. The listener is opened with Qt's default backlog, and nothing connects to `QTcpServer::acceptError`. When accept fails with EMFILE, the pending connection stays in the kernel queue and Qt pauses the listener, which nothing ever resumes, so the failure goes unnoticed. Sockets get no read buffer limit, so Qt reads everything the peer sends into memory. The only way to get input is `ReceiveText()`, which is `readAll()`. When the peer closes, both `disconnected` and the RemoteHostClosed branch of `errorOccurred` call `Finish(false)` at once.

For bounded input I set the read buffer size on both server and client sockets, so Qt stops reading from the kernel once it holds that much. I add `ReceiveText(maxBytes)` and `BytesAvailable()` so handlers can take input in bites. Anything left unread then pushes back on the peer through TCP. This fits better than a byte cap on the handler side, because memory never grows in the first place.

Taking input in bites creates a new problem at close. A client might send its commands and then shut its side while bytes still sit unread in the socket. Finishing straight away would lose them. So a peer close now goes through `PeerClosed`. It finishes at once if nothing is buffered, or if we are already closing, silent or without a server. Otherwise it marks the connection `draining` and keeps raising `OnClientRead` on timers. A handler that skips a turn takes nothing, so I count stalls rather than stopping at the first one. The loop finishes after more than 400 stalled rounds, 5 ms apart, or when input runs out. While draining, `SendText` drops its output, since the peer no longer takes it. `ended` has to be checked after each `Raise`, because the handler may close the connection.

For the connection cap, `SetMaxConnections` stores a count and a busy reply. In `Accept`, once `connections.size()` reaches the cap, the socket gets the reply, is closed quietly and is reported through a new `OnAcceptTrouble`. The guard must be rechecked after that report, because the handler may destroy the server. For descriptors, `acceptError` pauses accepting and starts a single-shot retry timer of 500 ms. Resuming happens when any connection's `Finish` forgets it, since that frees a descriptor, or when the timer fires. On resume I schedule an `Accept` so connections queued during the pause are taken. The log message is raised only on the freed-descriptor path, where there is a descriptor left to write the log with. `Open` and `Close` reset the paused state and stop the timer.

The free helpers go here too. `RaiseDescriptorLimit` lifts the soft RLIMIT_NOFILE to the hard limit. `ListenBacklog` reads somaxconn from /proc and falls back to SOMAXCONN. `IsLocalNetworkAddress` unmaps IPv4-mapped IPv6 addresses first, then checks loopback, the RFC1918 ranges, link-local and ULA. The header needs these declarations, and the SMTP session has to switch to bitewise reads with per-turn limits. That session code still needs a careful look.

Tests should pin down the address table, including boundaries such as 172.15 against 172.32, fec0, mapped addresses and garbage text. The cap test should check that the third client gets the busy reply and a disconnect, that only two connections are announced, and that a freed slot is reused. A drain test should check that data sent right before the peer's shutdown still reaches a handler reading in small bites.